When an app reads input from the virtual device, its callback sometimes arrives late. The device's cycles (mixing the virtual clients into the input ring) only run when a period asks for its input, so the catch-up work happens at the start of the period, right before the app's callback. With short buffers or many clients, that delay is large enough to cause glitches. The cycles a reader will need next should be done before its next period begins, so that period starts on time.

Today `readVirtualInput` works out the reader's `position` and the `end` of the frames it wants. If `v.nextCycle` has fallen more than half the ring behind `end`, it resets `nextCycle` to the cycle boundary at or below `position`. It then calls `runCycle` repeatedly until `nextCycle` reaches `end`. That is correct, but it all happens inside the read, so every period on the virtual device pays for its own cycles before the callback runs.

I'll move the catch-up loop into a helper, `runCyclesUntil`, and have `readVirtualInput` call it. I'll also add an entry point, `prepareVirtualInput`, that takes the lock and runs the cycles for `position + frames`. The period runner calls it after a virtual-device period ends, passing `unit->virtualPosition`, `period.deviceFrames` and `period.frames`. Because `nextCycle` only moves forward, any cycle already run ahead is skipped in the next read, and nothing runs twice. I'm not adding a separate worker thread: running ahead on the same thread, between periods, is simpler and needs no extra locking, since `v.mutex` already guards the state.

The prepare call has to be defensive, because it runs without the read's setup. It returns early when there is no driver, when the position is still `INT64_MIN`, or when `cycleFrames` is 0 or greater than `kMaxBufferFrameSize`. The read code itself probably checks some of these before its loop; that still needs a look. Tests should check that a prepare followed by a read gives the same samples as a read alone, that each cycle runs exactly once, and that an unset position or no driver does nothing.